The Merge command's file dialog offers only plain ".klt" files, so an encrypted ".kltx" password file cannot be chosen without switching to "All Files". Merge should list both kinds under the Keyloft type, the same as Open, because users keep encrypted files too.

Today OnFileMerge builds its CFileDialog from a hard-coded kFilter that names only *.klt. Once translated for Qt, that becomes "Keyloft Files (*.klt);;All Files (*)". The MergeTest case that cancels the dialog pins exactly that string, along with the empty initial path, the "klt" default suffix and the flags. Now that ".kltx" encrypted files exist, Merge should offer them as well. Rather than keep a second copy of the filter, I will load the shared open filter from the string table, IDS_OPEN_FILTER, which lists *.klt;*.kltx.

The default extension stays "klt", because a name typed without an extension still means a plain file. Nothing else in the request changes. The test should expect the Qt form of the new filter, "Keyloft Files (*.klt *.kltx);;All Files (*)". It should keep asserting bOpen, the default suffix, the flags 0x1006 and the owner as before, so the only thing the test pins down differently is the broader list of types.